Filling the results page is slow when a run gives many sheet plans. Adding, renaming or removing the sheet tabs, and looking up each plan, take time that grows with the square of the sheet count. Large results should show their tabs promptly, with correct captions and the first sheet active.

Today PageControl carries the batching itself. A private TabBar subclass reports every tab as 1×1 while a Batch lasts, and the bar is hidden. When the outermost Batch ends, it remeasures the tabs through setTabText and, if it hid the bar, sends a LayoutRequest so that callers get the final geometry. That puts a long-list concern into the general page control. I am moving it into a dedicated LongPageControl, which the results window's PageC becomes, and PageControl goes back to a plain QTabWidget wrapper. The nesting and hidden-bar handling have to survive in the new class, and that still needs a look. Any other users of PageControl::Batch also need a check.

The tabs are only half the cost. solutions_2d.GetAt(i) walks the list from its head on every call, so I walk the nodes directly instead. In WriteSheetTabCaptions and tbOptiuniClick, the node only advances while it is non-null. AddSheetTab stops building a QVBoxLayout for every page, and the plan area is meant to set up the layout on its first visit. A test should load many solutions and check the tab count, the captions and quantities, and that page 0 is active.